Every authenticated API call in the client takes the same four loose strings: server URL, API base, access token and client ID. Each call site rebuilds the URL and auth headers by hand. Upload, channel listing, job polling, job removal and the auth status check all repeat this. That makes the signatures long and easy to get wrong, since the strings can be passed in the wrong order. It also makes swapping in a refreshed token clumsy. I want these calls to take the connection details as one value and to build authenticated requests in one place, with no change to behavior.

Today upload_file, upload_multipart and upload_large each take server_url, api_base, access_token and client_id as separate std::string parameters. upload_file passes all four through, each moved, to whichever path it picks. The multipart path builds a Request by hand from api_url(server_url, api_base, ...) and auth_headers(access_token, client_id). The large path does the same for its finalize step. The job, channel and auth-status code repeat the pattern, and the job code even has a private authed_request helper for it. Four adjacent strings of the same type are fragile: swapping token and client_id compiles silently.

There is already a Session type with server_url, api_base, access_token and client_id fields. The app code can read it from stored config. So the natural step is for these functions to take a Session by value and drop the four strings. Next to auth_headers I am adding a shared authenticated_request(method, session, path, body). It calls api_url and auth_headers itself, which replaces the job code's private helper and the hand-built Request literals. I considered promoting authed_request, but it takes a full URL, so every caller would still call api_url. Taking the path and the session puts the whole pattern in one place.

In this file the multipart upload sends its form through authenticated_request with "/v1/process" or "/jobs/submit", depending on is_cloud(session.api_base). The finalize step posts an empty body to "/v1/uploads/<id>/finalize". The init step of upload_large stays on json_post, because json_post adds the Content-Type header and serializes the body. It just reads its fields from session instead. The upload_file dispatch keeps the same rule: if the base is cloud and the size is at least kLargeUploadThreshold, it uses the large path, otherwise multipart. Session is moved down into the chosen path just as the four strings were.

Other changes follow. get_channels, check_auth_status, query_on_premises and remove_job now take a Session. The periodic auth check reads a stored session instead of copying fields out of the locked config. After a refresh it assigns the new token into session.access_token and checks again. Every other caller of upload_file and these functions probably still needs a look so it builds a Session. I also need to confirm that the Body type has a default that fits the bodiless GET and finalize calls.

On edge cases, the URL and headers that authenticated_request builds must equal what api_url and auth_headers produced before. That includes how a leading slash in the path joins with api_base. The finalize body must still be empty. The tags handling is unchanged: multipart adds tags as a JSON part only when they are non-empty. The large path parses them and drops any that are malformed.

Tests should pin down that a cloud upload at or above the threshold goes to "/v1/uploads" and then to finalize. A smaller file, or any on-premises upload, should post multipart to the right endpoint. Each request should carry the bearer token and the X-Client-ID header from the session. A unit test of authenticated_request should check method, URL, headers and body for both cloud and on-premises bases. The auth-check test should confirm the second status check uses the refreshed token.